When a directory below a tree root is moved out of the tree between two opens beneath it, a later listing of a path under its old name must not show what now lives outside the root. On Windows, and under Wine, a handle to a moved directory can still resolve through the old path. The listing should show only what currently sits at that path inside the root, including anything created there after the move.

Each directory the scan lists is reached by walking from the root, even when its parent was opened moments earlier for a sibling. Reopening beneath a parent handle kept open from the last open would save that walk. But the parent may have been moved out of the tree in the meantime, and Wine names a moved directory by its old path. From such a handle I cannot tell where the directory lies now, so the path check would pass while the contents come from outside the root. I keep the walk from the root and do not cache the parent. I am adding a comment above OpenDirectoryBeneath so nobody brings back that shortcut.

The Windows test should pin this down. List a/b1 and then a/b2, so that a parent reuse would be tempting. Then move root/a to outside/a with MoveFileExW using long paths, and expect a/b2 to list as empty rather than showing y. Finally, recreate root/a/b2/z and expect the listing to show exactly z, which also rules out a stale cached result.